The high-school relay result pages (the national relay, the spring relay, the qualifiers and the regional meets) cannot show history held in each race's own folder. The per-school summary can only be loaded through a full race description, and there is no way at all to load a race's whole-field summary (top finishers, section prize winners, record flags). The pages need both, keyed by the race's folder name, so they can show last year's results. Names in these files come from disk and may fill their whole field, so they must never be shown past their field's end.

Today the history folder is built from a race_desc: kako takes the descriptor and joins "data/kako/" with d.code. koukou_gaiyou_path and koukou_gaiyou_read both take a race_desc, so a caller that only knows a folder name, such as "yosenkoukou" or "tikutaikai", has nothing to pass in. koukou_gaiyou_all_path already exists, but nothing reads that file into koukou_gaiyou_all. The new result pages describe each race by a small form holding a code string, and the field-result block reads the whole-field record through a race_desc. So I need a code-keyed read for the per-school summary and a descriptor-keyed read for the whole-field summary.

The descriptor only matters here for its code, so I make the const char* versions the real ones (kako, koukou_gaiyou_path, koukou_gaiyou_read) and keep the race_desc forms as one-line forwards. That keeps existing callers as they are. The other option, building a throwaway race_desc for each folder, would mean inventing descriptors for races the relay code probably does not model. The whole-field read keeps its race_desc form, because its file name comes from d.koukou->gaiyou_all_file. I still need to look at how many races actually have a koukou pointer.

gaiyou_all_record is about 21 KB, so I keep it in a static buffer rather than on the stack. A failed read returns false before anything is copied, so a missing or short file leaves koukou_gaiyou_all and koukou_gaiyou_table untouched, and the page shows nothing instead of stale data. Name fields are 13-byte arrays read straight from disk, so after each read I force byte 12 to '\0' in runner_name, award_runner and award_school with a small template over the [N][13] arrays. A test should feed a file whose names fill all 13 bytes and check they come back cut at 12. It should also check that a short file returns false and leaves the tables as they were, and that the code-keyed path matches "data/kako/<code>/last_gaiyou_koukougoto<n>.dat".